Items beyond the thirtieth never show their picture. This happens even when their picture flag is set. The picture store is fixed at thirty slots, so content with more items has no slot for the later ones. The store should have one slot per item in the content, with at least thirty. Showing and enlarging a picture should then work for every item that has a slot.

Today the Kiv_Graphika window keeps its picture boxes in a std::array sized by a static constexpr slot_count of 30. Both Show_Item_Picture and Grafika_Click check the item with has_slot(item), which compares it against that compile-time constant. Content with more items gets a fixed store, and every later item falls back to the blank box. I am making the store sized from the content and switching Graphika to a std::deque, so the boxes already registered with the window never move. slot_count becomes a member function that returns the deque size minus one. has_slot therefore needs the window to ask, so I pass the Kiv_Graphika reference in. Both callers already hold it as window.

The bounds stay the same: item 1 up to slot_count() inclusive, and index 0 is still the display box. Flag checks are unchanged: nonzero for showing, greater than zero for enlarging. The constructor still needs a look to confirm it creates one box per content slot, with at least 30. A test should cover an item past 30 in large content, and an item beyond the last slot or below 1, which should still show the blank picture.